The controller's header exposes almost all of its session state as public fields: the cancel flag, the uncertain-declaration flag and its owner key, the profile mutex, the flags the sign-in worker waits on, the validation interval, the window, every screen pointer, the downloader and the password-ownership flag. Screens, mode controllers and tests read and write them freely, so no one can tell who is allowed to change what. The controller should own this state. Others should get read access or a named operation where they need one, and tests should still be able to set up and inspect the internals they rely on.

Right now the controller class declares a block of public fields "in the order of the session they describe". It covers m_bCancel, m_bContentPasswordOk, m_nTotpAnswer, m_bSharedLoginAccepted and m_bSharedLoginPending, plus m_pWindow and every screen pointer, m_pDownloadDialog, m_pDownloader, m_pProfile and m_bOwnsPassword. The same public section also holds m_bDeclarationUncertain, m_sUncertainOwnerKey, m_oProfileMutex and m_nValidationIntervalMs. m_oAccount, m_oDocument and the fields from m_bQuitAsked on are private, and the comment meant for m_bQuitAsked sits above m_oDocument instead. Several of these fields are atomics shared between the interface thread and the workers, so an outside write can break an invariant that only the controller understands.

I want to sort each field by who really needs it. Outside readers get read-only accessors: declarationUncertain() already has a setter that announces changes, so writes keep going through setDeclarationUncertain. I also add window() and cancelled(). The content-password dialog needs to set and read its result, so contentPasswordOk() gets a matching setter. For the shared-account dialog I don't want the accepted and pending flags written separately from outside. A single answerSharedLogin(bool) keeps the order of the two writes inside the controller. It needs a body in a source file, and it probably has to store the accepted flag before it clears the pending one so the waiting worker never sees a stale answer. Whatever code writes those two flags today has to move to this call, and I need to check every caller.

Some state has to stay reachable by subclasses, because a mode's controller shows its own screens in the same window and its tasks stop on the cancel flag. So m_bCancel, m_pWindow, m_pSavedScreen, the account-validation, access-point, login, period and tags screens, m_pAlternateSecurity and m_pProfile become protected. Everything else goes private: the declaration owner key, the profile mutex, the sign-in answer atomics, the validation interval, m_bOwnsPassword, the proxy screen, the download dialog and the downloader. I'll put the quit-question comment back over m_bQuitAsked while I'm there. Making the protected set private with getters would mean churning every mode controller for no clear gain.

Tests are the hard part. They wait for the login screen to be gone, install a window on a bare controller, check the period and tags screens, and reset the alternate-security pointer after deleting its screen. Public accessors for all of that would widen the interface again, just for tests. Instead I declare a test-only friend, vorntest::ControllerProbe, forward-declared at global scope before the project namespace. It hands back references, so a test can still assign the window or clear a screen pointer. The test code that uses the old fields directly has to move to the probe or the new accessors. That includes the waits on m_pLoginScreen, the assignments to m_pWindow, and the checks of m_bCancel and m_bDeclarationUncertain. The test that shortens m_nValidationIntervalMs probably needs a probe entry as well, and I still need to look for it.

For edge cases, cancelled() and declarationUncertain() read atomics, so they keep the same memory semantics the direct reads had. window() can still return nullptr before the mode's launch creates the window, just as reading the field could, so callers keep their existing assumptions.

Nothing should behave differently. The checks that matter are the ones already there: the build fails if anything outside still touches a field that is now private. The sub-screen test should still restore the previous screen through the probe. The cancellation tests should still see the flag through cancelled(), and the uncertain-declaration tests should still read it through the accessor.